In the propulsion tab, loading another aircraft carries over entries from the previous one. Values typed into the propulsion settings but never applied, computed or reset stay in place and then count as settings for the new aircraft. Engine panels that the new aircraft does not fill keep the earlier aircraft's engine entries, so a two-engine aircraft loaded after a four-engine one still shows two foreign engines. After a load, the tab should show the settings that were last actually used, and the unused panels should be empty. Otherwise stray input quietly affects the next aircraft's thrust.

Today `update_propulsion_tab` zeroes `state.iSaved` and then branches on visibility. When the tab is hidden, it reloads the widgets from `config` and pushes the aircraft's data in. When it is visible, `store_propulsion_tab` copies the widgets into `config` on every pass, before any button is looked at. So anything the user types lands in `config` straight away, whether or not "Apply", "Default" or a thrust computation follows. When `state.iReloadData` signals a new aircraft, nothing separates used settings from entries that were merely typed. The new aircraft inherits both.

That is why simply reloading the tab from `config` on a data load cannot fix it: `config` already holds the stray entries. I need a separate record of the `[Propulsion]` settings as they stood the last time they were put to use. I'll give `PropulsionGroup` a `used` settings struct and a `bUsedKept` flag, plus two local helpers that copy between `TARN_config` and that struct: data kind, engine type, symmetry, power and thrust factors, both bypass values, max power and thrust, and the three velocity and height range entries. On `data && state.iReloadData`, before the visibility branch, I write `used` back into `config` if it is kept, then reload the tab. Doing this ahead of the branch covers both the hidden and visible paths. On the visible path, the following `store_propulsion_tab` then reads back the restored values rather than the discarded ones.

Next comes deciding when settings count as used. That is a data load (`iReloadData`), "Apply" after `propulsion_tab_to_data`, "Default" after the reset and reload, and a thrust rebuild, but only when `rebuild_thrust_table` returns true. A failed computation should not promote the entries. The compute condition therefore becomes "button or `iRebuildThrust`, and the rebuild succeeded". A snapshot on every pass would defeat the purpose. Snapshotting only on button presses would miss the load itself, and a later load would then fall back to the previous aircraft's settings.

The first pass needs care. `bUsedKept` starts false, so there is nothing to restore, and I take whatever `config` holds on the first pass with data as the used settings. That is why both paths snapshot on `iReloadData || !bUsedKept`. On the hidden path the snapshot happens after `data_to_propulsion_tab`, which I believe touches only widgets, not `config`. That is probably fine, but it is worth a second look. Passes with no data never snapshot or restore, because the restore and the hidden path's snapshot both test `data`, and the visible path returns before its own snapshot.

The leftover engine panels are a separate fix in `data_to_propulsion_tab`. It sets only the first `shown` panels, where `shown` is the engine count capped at `kPanels`, or 0 when `a.Engines` is null. The panels past `shown` keep whatever they held before. I'll reset those to a default `ENGINE_DATA{}`. When the aircraft has no engine array, all of them are cleared.

A test should check several cases. Typing a factor without applying and then loading another aircraft should show the last applied value in the tab and in `config`, on both the visible and hidden paths. A value that was applied, defaulted or successfully computed should survive the load, while one behind a failed computation should not. The very first load must keep the configuration as it was. Loading a two-engine aircraft after a four-engine one should leave panels three and four empty, and an aircraft without engine data should leave all panels empty.